The examples test suite checks more than the examples. Besides confirming that each drawn example's answer makes its row true, it builds a whole mid-series shared state and asserts that three hundred draws leave every field untouched. That guarantee belongs with the windows that actually read and write the state, which is where it should be tested. Here it duplicates that coverage and has to be kept in step with every field of the shared structure. The certificate grade table in the evaluation-scale tests has the same problem. The suites should test only their own subject.

The examples test file does two jobs today. Most of it draws one example per place of the unknown at a chosen level and checks, through valoreDiControllo, that the answer makes the row true. It also has statoCondivisoIntatto. That test loads modulo2() with statoAMetaSerie(), which fills operation, level, terms, texts, counters, timings, the per-exercise times and seven entries of ElencoOperazioni. It then snapshots the state with campi() and, over 300 iterations, advances m_orologio by 1.0 and calls disegnaEsempi. Finally it compares the snapshot and calls azzeraModulo2().

The trouble is that campi() must name every field of Modulo2 by hand. That includes the TempiEsercizi indices 0 to 5 and the ElencoOperazioni indices 0 to 90. If a field is added to the structure and nobody extends campi(), the test still passes and checks less than it seems to. The property it guards, that the shared state comes back as it was, matters most where the exercise, report and certificate windows touch that state. It is better tested on those real windows than by a hand-built replica inside the examples suite. I still need to confirm that the window tests really cover it before I drop it here. Once I'm sure, I can remove the test, statoAMetaSerie() and campi() together, since nothing else in this file uses the two helpers.

I considered keeping the test and deriving the field list automatically. Modulo2 offers no reflection, though, so that would mean new machinery just for a check that lives elsewhere. Another option is trimming the test to a few key fields. That keeps the duplication and weakens it at the same time. Deleting it is the cleaner choice.

The header comment currently lists "the shared state left as it was" as one of this file's claims. I'll change it to say that guarantee is tested on the real windows, so a reader doesn't expect it here. The remaining tests, including the empty-result case for an operation at level 1 and the level-driven data rows, stay as they are. valoreDiControllo also stays, because the answer check still relies on it.

The evaluation-scale tests have the same kind of overlap. votiDellAttestato runs ValutazioneDaPunteggio across the score rows and checks each grade. Its comment says it is there to show the certificate "still grades as before the table came in". The scale tests keep their own checks, such as the message about printing the certificate with at least 10 operations. So I'll remove that data-driven pair too, after checking that the certificate's grading is still pinned down where the certificate is tested.

For verification, the examples suite has to build and pass without the helpers, with no stray includes or unused-function warnings left behind. I'll also make sure no other test relied on the azzeraModulo2() call at the end of statoCondivisoIntatto for a clean state. If one did, it should reset the state itself. The remaining tests should pin down exactly what the examples promise: one example per place of the unknown, each answer making its row true, and nothing drawn when the level allows none.